`orvex-cli simulate` and `orvex-cli run` accept option values that the desktop program then misreads. A `--prefix` or `--serialport` value holding a quote can smuggle extra switches into the session. "5x" passes as a loop count of 5, "abc" is dropped without a word, and "7:30pm" is taken as 7:30. A prefix containing "/" writes pictures outside their folder. `--clock` is accepted by `run` even though a real run follows the computer's clock. Unknown options only produce "unexpected argument". Each bad value should be refused with an error that names the option, and an option the command cannot use should be refused by name.

Right now `parseRunOptions` walks the arguments through a chain of `takeValue` checks. It checks `--camera`, `--clock`, `--utc-offset`, `--lockup` and `--until`. It stores `--loop`, `--start`, `--prefix` and `--serialport` as raw text without looking at it. It then leaves the options to `programCommandLine`, which glues them into a string such as `-load="…" -prefix="…"`. The session feeds that string back through `parseCommandLine`. Each of those values is therefore read a second time as option text. A quote inside a prefix or port name closes the quoted value early, and whatever follows is taken as further switches. Both commands share one parser and neither is told which command it serves, so `--clock` and `--utc-offset` reach a real run that cannot honour them.

I could escape quotes in `programCommandLine`, but that keeps the round trip through text and keeps every quirk of the desktop parser. The cleaner fix is to drop the string entirely. `startupOptions` will fill a `StartupOptions` field by field: `loadPath`, `simulation` when no camera is given, `connectRequested` when one is, the loop, start, prefix and serial port texts, and `saveToHost` as the negation of `saveToCamera`. The start text is passed only when it is non-empty, as it is now. The caller in `runSession` then assigns this struct instead of calling `parseCommandLine`. I still need to check that these fields are exactly what `parseCommandLine` produced for `-simul`, `-connect=""` and `-savetocam`, so that ordinary runs behave as before.

For the parser itself, I'll replace the if-chain with a table of rules. Each rule holds the option name, which commands accept it, whether its value may come as the next argument, and a small apply function that returns an error text. Splitting at the first "=" gives the name, so `--ut=1` and `--savetocam=x` reach their own rule and can be told "takes no value" instead of the generic message. An unknown name reports that it is not an option of run or simulate. A known name used with the wrong command reports that it belongs to the other command only. `parseRunOptions` needs a `Command` argument for this, and `main` has to pass it. Only `--lang` keeps the separate-argument form "--lang fr".

I'll also tighten the values themselves. The loop value must be all digits, at most five characters, and accepted by `parseLoopCount`; the message speaks of 2 to 10000, but I should confirm that range against `parseLoopCount`. The start value must be "h:m" or "h:m:s" with one or two digits per field before `parseStartTime` sees it. A prefix may not contain "/". Bare `--loop`, `--start` and `--prefix` still store "". Bare `--serialport` is now an error, where it used to pass an empty port along. Including `script/text_scan.h` is probably no longer needed once this is done.

Some edge cases need care. "--lang" at the very end leaves the value empty and must fail cleanly. The language comparison works on the optional directly, so a missing value is simply unequal to "en" and "fr". A second bare word still gives "unexpected argument". An argument like "--prefix=a=b" splits only at the first "=", so the value is "a=b".

Tests should check that a prefix or port name containing a quote and " -simul" reaches `StartupOptions` unchanged without flipping any flag. They should cover `run --clock=…` and `run --utc-offset=…` being refused while `simulate` takes them, and "5x", "abc" and "7:30pm" being refused with the option named. They should also cover "a/b" as a prefix, valued `--ut` and `--savetocam`, bare `--serialport`, and "--lang fr" against "--lang=fr". Finally, for an ordinary camera and no-camera invocation, the new `startupOptions` should match what the old string path produced.